The spec model's public interface is hard to read. Its accessors carry internal variable names such as active(), butter(), lowpass(), syn(), oldregularsyn() and lastsyn(), none of which say what they return. Callers also read the eleven text fields by bare index: the spec-file builders call value(7)..value(10) and keep private copies of text1..text7 constants. I want accessors named for what they return (kind, family, band, topology, and so on) and a way to name each field by what it holds. That way the spec builders and the tests read plainly and cannot pick the wrong field.

Today SpecModel exposes its state through getters named after its members: active() returns the Kind, butter() the Family, lowpass() the Band, fir() and window1() the FIR method and window, and syn(), oldregularsyn() and lastsyn() the topologies. Fields are read with value(int), using 0 for Text1 through 10 for Text11. The model's source file defines its own text1..text11 constants. The spec-building file redefines text1..text7 and passes raw 7..10 for the equiripple template edges. Nothing ties an index to its meaning, and the meaning depends on the path: Text6 is a source resistance for analog designs but a sampling frequency for digital ones.

I'll add an enum class, SpecField, that names each field by what it holds, with explicit values 0..10 so its order matches the existing indices. A constexpr fieldIndex() turns a SpecField into that index, and an overload value(SpecField) forwards to value(int). I'm keeping value(int) because visibility and validation still loop over indices. The getters get descriptive names: kind, family, band, firMethod, firWindow, topology, regularTopology and lastTopology. I'll add a comment on the two remembered topologies, since their roles are subtle. Getters that were already clear (hilbert, firstComponentSeries, swapBox, dual1) keep their names. I'm renaming outright rather than adding aliases, so there is only one name for each thing. The private members keep their old names for now.

Every caller has to move over. The model source should define text1..text11 through fieldIndex so the two numberings cannot drift apart. The spec builders should drop their local constants and use SpecField. The tests must use the new getter names. Any other callers of the old getters still need checking. Behaviour must not change, so the existing tests should pass as they are once renamed. That covers the Single Op-Amp topology memory and the round trip of a saved parameter file.